When handling a received chat or meeting line fails partway, for example from an exception or running out of memory, the message is already marked as admitted. When the server sends it again it is dropped as a duplicate and never shown. A failed line should come in again as a new message. The server's resend of the same push on the same link should be recognised as that same message, not as an extra equal one.

Today TConversations::Admit hands the message to the duplicate filter with only the link. Once an identity is handed out, it counts as delivered for the rest of the run. If the router's handling throws after Admit, nothing undoes that. The server's copy then comes back empty-identity and is ignored as a repeat. The filter also counts equal messages per link by digest. That means a copy rewritten on the same link could be taken for one more equal message and get a fresh identity.

I'll add a sequence parameter, defaulting to 0 so other callers keep compiling. It is passed through from the client's push number, so a copy with the same number maps to the push's identity. I'll also add a Forget that delegates to the filter, so the router can drop an identity after a failed handling. The router skips Forget when storeAgain is set, because that copy must stay a store-again copy. The filter test should check several things. The same number on the same link is a copy with the original identity. After Forget it is admitted again with that same identity, and only once. A new number is its own message. On a new link the numbers start over.